Loading a saved scene stream with no Jel target for its items should still work: the Jel items should be read and thrown away, and the Geo objects should load normally with no Jel attached. Callers that want only geometry need this, and it must not misread or fail on the stream.

GVReadSceneStreamFile takes the Geo list plus four more targets, and I want all four to be nullable. Probably the reader currently assumes a Jel world is always given. If it is null, the Jel records need to be parsed and skipped, not left in the stream, or every record after them is misread. A Geo that names a Jel by index then has nothing to resolve against, so its jel pointer should stay null rather than point at freed or invalid memory. I still need to check how the other three null targets are handled and make them consume their sections the same way.

I prefer reading each item into a scratch object and freeing it over seeking past the bytes. Record sizes may be variable, and parsing keeps the format logic in one place. For the test, I build a scene from kSampleJelDrop and kSampleLogic, save it, restart, and read it back with only geoList given. The test pins down several things: the read returns 0, World() stays empty, Geos() is non-empty, and no Geo has a jel set.